FLAC files that carry ID3 tags (an ID3v2 header in front, or an ID3v1 block at the end) are currently handed whole to TagLib. TagLib's save can then rewrite those ID3 tags. Editing such a file's Vorbis comments should leave its ID3 bytes exactly as they are.

Today OverlayStream reads through to the file from byte zero over the given size, so TagLib sees the whole file, ID3 tags included, and FLAC's save may render them anew. Detecting the ID3v2 header at the front and a 128-byte "TAG" trailer at the end is the easy part; the stream must then expose only the window between them. I give the constructor an offset, defaulting to 0 so other callers are unaffected, and capture it in the read lambda so every read goes to offset + at. Size keeps meaning the window's length. Clipping inside TagLib or patching its output afterwards would be more fragile.

Positions inside the stream stay relative to the window, and the overlay keeps working as before. Writing the result back probably has to add offset too, and the untouched tail must be put back after it; that still needs a look. The checksum, now computed on the window, must agree. A test should pin a FLAC with an ID3v2 header and an ID3v1 trailer: after an edit, both come back byte for byte.